The VMR surface allocator presents each frame on the mirror windows before the target window, and the target's Present result decides the return. The mirror copies should follow a successful Present to the target: same picture, stretched where sizes differ, and skipped when the target's Present fails.

Today RenderFrame loops over m_mirrors, calling m_pDevice9->Present with each mirror HWND, and only then presents to the device's own window and returns that result. The device side is moving away from blitting the back buffer into another window's GL drawable. Its PresentToWindow now copies what the last Present put on the device window, and it refuses with D3DERR_INVALIDCALL if nothing was presented yet or if the back buffer was drawn into since. So mirrors presented first would be refused and get nothing, since the frame was drawn into the back buffer after the last Present (and on the first frame nothing was presented yet). The fix is to present to the target first, keep that hr, and only when it succeeded present to each mirror. Mirror failures stay ignored, since a window that cannot show the frame is passed over, and hr is returned unchanged.

The header comment saying mirrors are presented "before the target's own" must change to "after". The mirror test should check that a mirror the target's size shows the colour at its middle, next to a scaled mirror. That covers both the plain copy and the stretched path.